Extraction of .tar.zst archives depends on libarchive. We want to drop that dependency and read the tar stream ourselves, without users noticing a difference. Archives that real tools produce must still unpack correctly. That covers GNU and pax sparse files, pax global headers, FIFOs and unusual entry types. Damaged input must fail with messages that say what went wrong: a broken header checksum, a tar stream that ends early, or an oversized header. The test suite needs to pin all of this down, so the replacement is held to the same behaviour and clear errors.

Today `extract_file` wraps the zstd decoder in a `DecodedSource` struct. That struct feeds a libarchive reader through the `read_decoded` callback, and only the tar and gnutar formats are enabled. `Unpacker::unpack` takes the raw `archive*` and `archive_entry*` and works out the entry kind itself. A hard link is recognised by a non-null `archive_entry_hardlink`. `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK` are handled, and every other file type is skipped. Error text comes from `reader_error`, which prefers the decoder's own failure and otherwise uses libarchive's string.

I'm replacing that with our own reader. A small source interface yields decoded bytes, and `DecodedSource` becomes a class implementing it. The reader exposes an entry with a path, a mode, a link target and a type enum, and `Unpacker` branches on that type. Special entries such as devices, FIFOs and sockets return early, as before. I could keep libarchive and only tighten the callbacks, but the goal is to lose the dependency. That means every tar feature libarchive quietly handled for us is now ours to get right. The existing extraction tests mostly cover plain ustar, so this file needs cases for the parts a hand-written reader is most likely to get wrong.

Sparse files are the largest of those. GNU tar stores them two ways depending on `--format`, and I want both. The gnu format uses old-style sparse headers. The posix format stores the sparse map in pax records. So the test builds one 3M file with a few bytes written in the middle, archives it once per format, and compares it byte for byte with `cmp`. It also checks that an ordinary file after the sparse one still comes out right. That catches a reader that misjudges how many data blocks the sparse entry occupies. Event paths depend on directory order, so I sort them before comparing, which needs `<algorithm>`.

Second, a FIFO in a tar-made archive must be skipped on disk but still produce an event, three in total. A pax global header that sets `path` and `mtime` must not be applied. `global.txt` must not exist, and `a.txt` keeps the mtime of 1577836800, which is probably what the python helper stamps on entries. An unknown type flag like `Z` unpacks as a regular, here empty, file. The event count for that archive is two, and the first event is `a.txt`.

On the failure side, the broken-archive table gains several rows. One overwrites the first byte of a member name, which must fail as "archive header checksum mismatch". Two feed tar streams cut short inside an entry's data and inside a header, each wrapped in a complete zstd frame, so the failure comes from the tar layer. Both must read "truncated tar archive". The last is a pax header carrying a 2,000,000-byte comment, which the reader has to refuse as "archive header too large" instead of buffering without bound. The existing `CorruptHeader` row keeps its empty expected text, as it has no specific message to match.

Beyond this file, `extract.cpp` and `unpacker.cpp` both need their libarchive includes dropped, and `write_file` must pull data through the reader. The build files will probably need the libarchive link removed too; I still have to check that.